On a machine shared by several users, the single-instance lock is one file for everyone. One user's running copy stops another user from starting theirs. A lock file left behind by another user can also leave this user's copies unguarded. Each user should have a lock of their own, as a desktop session's named lock is.

Today InstanceLock::acquire builds the lock path from the folder (or the temp directory, falling back to "/tmp") plus name + ".lock". The name is the same for every account. When user A runs the program, user B is refused while A's copy holds the lock. If A created the file with permissions B cannot open, the open fails. That path returns Acquired, so B's copies start with no lock at all and nothing stops two of them running at once.

I will put the real user id from getuid() into the file name as name-UID.lock. Then each user opens a file they made themselves. Changing the open mode would not help, because a shared file still makes users block one another. I need std::to_string, so I include <string>. The header comment should also say that each user has their own lock. A test should check that the path carries the uid. It should also check that a second acquire by the same user is refused while the first is held.